When a class ends, the teardown switches the window back to the page tab, and showing the page's web view holds the GUI thread for several milliseconds inside the teardown itself. The teardown should finish without waiting on that. The return to the page can happen a moment later instead. It must still never leave the window on the page while the user is signed out or signing out, or once a new class has started in the meantime. The tests should allow for the slightly later switch and should cover a sign-out that comes right after a forced quit.

Today `classFinish` ends by calling `tabChange(ui->tab2, false)` directly, guarded only by `!logoutFlag && m_userInfo.isLogin`. That call runs inside the teardown, so the page's web view comes up and takes the GUI thread while the end of the class is still being processed. The tab switch is only cosmetic, and nothing in the teardown needs it to have happened already. I want to move it out of the teardown's call stack.

I could make the web view cheaper to show, but that belongs to the page and not to the teardown. Instead I'll keep the existing guard and, when it holds, queue a lambda with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The catch is that the state can change before the queued call runs. The user may log out, which should leave tab1 showing, or a new class may start and own the window. So the lambda re-checks `!logoutFlag && m_userInfo.isLogin` and also requires `m_groupID.isEmpty()` before switching. Keeping the outer check means nothing gets queued when we already know the answer is no. Capturing `this` should be fine as long as the window outlives its event queue, which is the usual case for the main window; it is worth a quick look.

The existing tests read `tab()` right after `verifyTornDown()`. Those reads become `QTRY_COMPARE`, so the switch only has to arrive eventually. The leave-group, end-group, forced-quit and failure-reply paths all need this.

A new test should pin down the race. Sign in, start a class, and invoke `slot_forcedQuit(true)`. Right after that the tab is still tab3, because the switch is only queued. Then call `A::logout` synchronously, which should sign out at once now that no class is running. After a couple of `processEvents` rounds, the tab must be tab1 and `isLogin` false, so the stale queued switch never lands on the page. A similar case could cover a class starting before the queued call runs, but sign-out is the one that must never show the page.